The fake stream source in the SRT stream player tests keeps its per-attempt plan list in a public vector. Tests assign that vector with no lock, while the player's connection attempts read it under the fake's mutex, probably from a worker thread. In a test that reassigns plans while an earlier attempt may still be running, that is an unsynchronized read and write, which can make the suite flaky or trip a race detector. Setting plans should be synchronized with those reads, while every existing test keeps the same behaviour.

Right now FakeStreams exposes `plans` as a plain public `std::vector<Plan>` that defaults to a single `Plan{}`. When the player starts an attempt, the fake takes `m_mutex`, picks `plans[std::min(m_urls.size(), plans.size() - 1)]`, and records the URL. So attempt n follows plan n, and the last plan covers every later attempt. The read side is locked, but the tests write the vector with a bare assignment that never takes `m_mutex`. The lock on the read side therefore guards nothing against those writes.

Most tests assign plans before calling `Open`, so the race is narrow in practice. Still, nothing orders a test's write against a worker that may still be running from an earlier attempt. OptionsAreClampedAndFixedWhileOpen reassigns the plans inside a loop and opens again each time, so an earlier session's attempt could probably still be reading. A vector assignment can reallocate while the reader is indexing into it, which is undefined behaviour and not just a stale value. The fix belongs in the fake, not in individual tests.

Since `m_mutex` is private, the tests cannot take it themselves, and exposing the mutex would push locking onto every call site. A vector cannot be made atomic either. So I'll make the storage private as `m_plans` and add a setter. The setter takes the vector by value, locks `m_mutex`, and moves the vector in. The read path then uses `m_plans` under the lock it already holds, so every access goes through one mutex. Another option was to pass the plans to the fake's constructor, but the fixture owns the fake and some tests change plans mid-test, so a setter fits better. The setter gets a short comment stating the attempt-to-plan rule, because the public field no longer carries that meaning by its name.

The default of a single `Plan{}` has to survive the move. Tests that never set plans rely on it, so `m_plans` is initialised the same way and declared next to `m_mutex` and `m_urls`. `lingerAfterStop` is already an atomic and stays public as it is; its own use is not part of this problem. Taking the argument by value lets callers pass a braced list straight in, so each test only swaps `streams.plans = {...}` for `streams.SetPlans({...})` with the same contents. Every plan list the tests pass is non-empty, as the index arithmetic requires.

Every test that assigns plans needs the same edit. That covers the attempt-count reset, the stall and no-stall checks, the twenty-second back-off reset, pause and resume, texture fitting, dropping bad picture sizes, the second-sprite guard, waiting for the old thread, and the option clamping loop. No test assertion changes, because the plans each attempt sees are the same as before. Any other user of the fake that touches `plans` directly will stop compiling, which is the point. I still need to grep the rest of the test sources for such uses.

I don't need a new test for this. The existing tests should behave exactly as before, and when the suite runs under a race detector, the fake's plan handling should no longer be reported. The check I care about is that every attempt still gets its plan by index, with the last plan reused, so tests such as ARenderedPictureResetsTheAttemptCount keep their expected waits.